Every row-table test suite in the test files repeats the same three-part boilerplate to turn a table of rows into parameterised tests. It declares a TestWithParam<Row> fixture, a TEST_P body that only calls Check(GetParam()), and an INSTANTIATE_TEST_SUITE_P with RowName(). The copies differ only in the suite name, the table function and an arbitrary test name (Verdict, Admission, Branch and so on). I want one short way to declare "one test per row of this table", used everywhere. Adding a table should then be a single line, and the generated test names should follow one uniform pattern.

Today each table is wired up by hand. Examples are RunDriverFailure with DriverRows, RunDatContent with DatContentRows, RunAllowList with AllowListRows and RunUnwritableRecord with UnwritableRecordRows. Each gets its own fixture class and a TEST_P whose body is nothing but Check(GetParam()). Each is instantiated under the prefix "Rows" with ValuesIn(table) and RowName(). The only real content is the suite name and the table. The TEST_P names (RecordAndBanner, Validated, Admission, Verdict) add no information, and they make test filters inconsistent across files. The shared test header also documents this three-statement recipe, so every new table copies it again.

A helper function can't do this, because gtest needs a distinct class and registration per suite at namespace scope. So I'm putting a ROWS(suite, table) macro in the shared header beside Row and RowName, and replacing the header's usage comment with it. It defines the fixture, a TEST_P named Run, and the instantiation under "Rows". It leaves off the trailing semicolon so each call site ends with its own. In this file every call site becomes a single ROWS line inside the anonymous namespace, which is fine because the macro expands to namespace-scope declarations.

The catch is that test names change. The suite names stay, but the test part becomes Run, so any filter or CI expectation that matches the old names needs a look. The fault-matrix file is the awkward case. It instantiates one fixture five times with different prefixes, which one macro per suite can't express, so it becomes five separate suites, FaultTool through FaultRecord. To check the result, listing the tests should show the same row count per table, now named Rows/Suite.Run/<row>.